Two spots in the statusline validator source are hard to read. The shared segment member table is crammed onto one long line, and the secret check's single-line if has its push tucked onto the same line with no braces. Reformat both so they match the surrounding style, without changing behavior.

The commonSegmentMembers array lists four rules, label, color, bold and dim, on one overlong line. In Walk::secretCheck, the call to StatuslineValidator::looksSecret and the findings_.push_back of a looksLikeASecret finding at secretSeverity_ also sit on one line with no braces. Both are longer than the lines around them and harder to scan. For the array, I'll split the four entries over two lines, pairing the string members and then the boolean members, and keep the order and types exactly as they are. For the if, I'll put the body inside braces on its own line.

This is formatting only. The member rules, their order, the condition and the severity passed to make all stay the same, so no test needs to change. The existing validator tests should keep passing. I probably also want to check whether a formatter config in the project would produce this layout, so it doesn't get reverted.